The JPEG reader accepts some files that stop before the image is complete and shows the partial image as if it were whole. A progressive file cut exactly between two scans reads without error. An arithmetic-coded file cut almost anywhere does too. djpeg calls each of these "Premature end of JPEG file". Such files should be refused as truncated, whatever their scan structure or entropy coding. A file that lacks only its end marker should still read like the whole file, with a warning. That is the one truncation that is harmless in practice.

Today the only test of file endings besides DataEndingInsideAScanFails is MissingEndMarkerIsAWarning. It drops the last two bytes of a default baseline JPEG and expects a successful read, at least one warning, and pixels that match libjpeg's decode of the full file. That pins down the lenient case and nothing more. Nothing checks files that end earlier in ways a baseline file can't show. A progressive file can end cleanly at a scan boundary, so no single scan is cut. An arithmetic-coded file has a decoder that emits no warning of its own when data runs out. In both cases the reader probably sees no libjpeg complaint it treats as fatal and hands back a partial image. The reader's handling of these cases still needs a look and a fix there. This file records what the fix must achieve.

I want one parameterized test over four scan structures: baseline, progressive, arithmetic, and arithmetic progressive. To get arithmetic files I need the encoder helper to set cinfo.arith_code. So JpegSpec gains an arithmetic switch next to progressive, and EncodeJpeg sets the flag before jpeg_start_compress. The cut points are the start-of-scan markers after the first. Cutting before the first scan is a different failure and isn't what I'm after. For arithmetic files I also add cuts at each eighth of the file.

The eighths need care. The arithmetic decoder reads ahead, so a cut inside the last row of blocks looks the same as a missing end marker. Refusing there would also refuse the case I want to keep lenient. So the image is 64 by 160, which the comment counts as ten rows of blocks. Every eighth of the data then falls before the last row. Baseline gets no cuts at all. The test asserts that the cut list is empty exactly when the file is neither progressive nor arithmetic, so a silent loss of cuts can't pass unnoticed.

For each cut the reader must fail, and the harness must report aborted. Where djpeg is installed, I also check that it prints "Premature end of JPEG file" for the same bytes. That ties the expectation to libjpeg's own judgement rather than mine. The djpeg check is skipped, not failed, when the tool is absent, so the test still runs everywhere. A small helper writes the bytes to a temporary directory, runs djpeg with stderr joined to the pipe, and collects the text.

The lenient case moves into the same test. Dropping just the two end-marker bytes must still succeed with a warning count of at least one. The bitmap must still match libjpeg's decode of the full file, now for all four structures rather than baseline alone. The old standalone test goes away because the parameterized one covers it.

Synthetic files from our own encoder could share a blind spot with the reader. So I add one test on the public arithmetic-coded image, testimgari.jpg from the libjpeg-turbo test images. It must read whole, and when cut at its midpoint it must fail with ErrorCode::Truncated. The code is the specific thing callers will see, so the test pins it down.